A live session can only keep its newest records in a store that the caller creates and owns, passed in as a raw pointer through the live options. The session's records should stay with the session. Whoever shows frames as they arrive should be able to ask the session for its newest 1000 records, and should get an empty store when none are kept, instead of having to manage the store's lifetime.

Today LiveOptions carries a RecordStore pointer. When it is set, start() adds a RollingStoreSink over that outside store. This ties the window's store lifetime to the session's, and the caller has to make sure the pointer outlives every frame handed over. The window is being split into a record panel and a record source, so the session's records should be something the session owns and hands out. I am replacing the pointer with a keepRecords flag. When the flag is set, start() makes a RecordStore of its own in m_records and points the store sink at it. A records() accessor returns that store, or a static empty one when the session keeps none, so callers never have to check for null.

m_records is a unique_ptr, not a plain member. That way no store is built without the flag, and the RollingStoreSink keeps a stable address to it. The header also starts qualifying OutputPlan, RecordStore and the sinks with kesta::. Whatever fills LiveOptions::store today has to switch to keepRecords and read records() instead. A test should pin down two things: records() is empty without the flag, and with the flag it holds the frames decoded during the session.